The language module still exposes the fifteen copier paper keys, and a test pins their order. That list probably does not belong in the language lookup code. It should be taken out so the module covers only language text lookups with their fallbacks. The header and its tests should then describe just that.

Right now the language header declares `LanguageText` in two overloads, one with an explicit fallback, plus `FallbackText` and `PaperKeys()`. `PaperKeys()` returns the fifteen paper keys of a copier language file in list-position order, A2 through Tabloid. The header pulls in QStringList only for that declaration. The test file has a `LanguagePaper.KeysInListOrder` case checking that exact sequence, and its top comment mentions "the paper keys". I am dropping `PaperKeys()` from this header so the module is only about lookups. I am not keeping a thin wrapper, because leaving it in place would keep the mixed responsibility.

Removing the declaration means the QStringList include goes, along with the test case and the "paper keys" part of the file comment. The definition and any callers of `PaperKeys()` probably live in other files, and I still need to check that none of them break. The remaining tests, `EntryOrFallback` and the `FallbackText` equal to "Problem" check, should keep passing as they are.